Starting sonorel with the `cdburn` argument on the command line should open the CD burning wizard on its own once the main window first shows. Today the switch does nothing, so people who launch straight into burning still have to open the wizard by hand.

The main form keeps a FirstActivation flag, which the test waits to see go false, so the start-up work probably runs on the first activation of FormMain. That is where I want to check the command-line arguments for `cdburn` and, if it is there, show FormCDBurn modally on its first step. The trigger belongs in that first-activation path rather than in CreateForms. The wizard is modal, and opening it before the main window is up would block start-up or leave the wizard with no parent on screen. Whether the check reads the raw arguments or goes through a shared parser still needs a look.

The test rebuilds the forms with the new command line and shows FormMain. Because the modal exec blocks, a QTimer ticks every 10 ms to watch for the wizard. When it sees the wizard visible, it checks that Step() is 0 and then calls CancelClick. The timer gives up after 1000 ticks (about 10 s), so a wizard that never appears fails the test instead of hanging it. The test then expects FirstActivation to be cleared, the wizard to have been seen on step 0, and the wizard to be closed afterwards.